When the server answers a post with 429 or 503 and a Retry-After, delivery pauses, but nothing tells the operator. Posts stop and lines are quietly kept or dropped, and nobody sees why or for how long. I want one notice when the pause starts and one when it ends. The first should name the stream, the length of the pause, the UTC time posting resumes, and whether lines are kept or dropped meanwhile. The second should say posting has resumed and how many lines were held back during the pause, and whether they were kept or dropped.

The scripted test server can return a sequence of statuses, limit line text, and reject bad lines. It has no way to send a Retry-After, so no test can drive a server-requested pause. I'm giving it an optional retryAfter string that goes on the answer only when the status is 429 or 503. A retryAfter value set for an ordinary error therefore can't leak into other cases. Delivery presumably already reads the header and holds back posting. What is missing is anything a person can see: counts() gives totals but no sentence saying a pause began or ended.

The messages go through the process notice sink in brimlet/process/notice.h. I'm not adding a separate callback on Delivery, because other parts of the process probably speak to operators the same way. In the test, a small RAII helper installs a sink that collects the text and clears it on destruction. That keeps each loop iteration isolated and leaves no sink behind for later tests. Delivery itself still has to emit the two notices. That code needs a look to find where a pause is entered and where it is found to be over, and where the held-back lines are counted.

The test pins exact text. It runs at time 100 and gets a 503 with "60", which reports a failure. At 120, still inside the pause, lines are held back and no failure is returned. At 160 the pause has ended and posting goes through. The resume time is 100 + 60 = 160 s, rendered as 1970-01-01T00:02:40Z. The wording differs between retention and no retention: "kept" versus "dropped" in the first notice, and "2 lines held back during it are kept" versus "2 lines were dropped during it" in the second.

Edge cases the test pins down: exactly two notices across the three runs, so the held-back run at 120 must not repeat the start notice. The count in the end notice covers only the lines held back during the pause, here the 2 from the run at 120. A run that lands exactly on the resume time counts as after the pause.